When the updater relaunches the app, the media engines keep running up to the moment the program is replaced, because only a real exit stops them. They should be stopped before the new program takes over. If the relaunch fails, they should come back, so the running app keeps working.

Today `GtkShell::relaunch` runs `exit_path()`, then calls the override or `execv`. The exit path stops the servers and sends `ExitRequested`. The media engines are only stopped once the loop is over, and with `execv` the loop never finishes, so the engines are still running when the process image is swapped. I want a separate relaunch way out in `WindowShell`. It runs the exit path, then fires a new `Relaunch` run event that the handlers can use to stop the engines early. Putting this into `exit_path` itself would stop them too soon on an ordinary quit, where the loop's end already handles them.

The failure branch then has to undo more. `resume_after_exit_path` should send a `Resumed` event so the engines start again, and the comment in relaunch should say the engines were stopped as well. When the override is set, the relaunch path also runs before it. A test should check that `Relaunch` follows `ExitRequested` and that a failed `execv` produces `Resumed` before the error reply.